When a submitted task file disappears or can no longer be read while the tool is following it, the run fails with a generic fatal error that says "Unkown state". Users cannot tell what went wrong. The tool should instead report that the task file is not accessible and name that file.

While processTask follows a task, any state that is not one of the handled cases throws ovs::Exception with FreeFatalError and the text "Unkown state". In the tests, that branch is reached when the scripted plug-in reports TaskState::NotAccessible after Accepted, which happens when the file is deleted or unreadable. The message points at a state that nobody wrote and does not name the file. I am switching the throw to ovs::msg::TaskFileNotAccessible and passing request.taskFile() as the argument, so the message names the file that could not be read back.

Two tests in this file pin down the old code, and both need updating. MandatoryOptionsAndOptionSets expects the exit code for the run where the scripted task is not accessible. It should now expect TaskFileNotAccessible, and submits should still be 1. TaskRunsFromSubmissionToTheirEnd checks the printed output for the Accepted-then-NotAccessible case. It should now expect the new code and messageOf(TaskFileNotAccessible) followed by " \(\)". Those empty parentheses are what the expected text in that case holds, probably because the scripted request's task file name is empty there.